Decoding text in multi-byte code pages misbehaves: the iconv conversion handle the decoder keeps is closed right after the decoder is built, and it is closed again when the decoder is destroyed. The decoder should own exactly one open handle for its whole lifetime and close it once.

In the CodePageDecoder constructor, when the code page is multi-byte and openDecoder returned a usable handle, I store it with std::make_unique<Iconv>(Iconv{cd}). That builds a temporary Iconv, and make_unique then copies it through the implicitly generated copy constructor. When the temporary dies, its destructor calls iconv_close on cd. The heap object is left holding a closed handle, which every later conversion uses, and its own destructor closes the same handle a second time.

I give Iconv an explicit constructor that takes the handle, and I call make_unique<Iconv>(cd) so the object is built in place and no temporary ever exists. I also delete copy construction and copy assignment. This way the compiler rejects any future copy that would close the handle twice, which is better than just fixing this one call site. Other places that build an Iconv probably need a quick check, and they will now fail to compile if they copy one. A test should build a decoder for a multi-byte code page, decode some non-ASCII bytes correctly, and then destroy the decoder cleanly, ideally under a sanitizer or a mocked iconv_close that counts exactly one call.